The batch receive path walks every batch of datagrams twice: once to count traffic per exporter and once to queue the datagrams as jobs, with the empty-datagram test written in both places. I want each batch walked once, so that what is counted and what is queued cannot drift apart. A read that returns nothing or an error should just return.

Today ReceiveBatch calls recvmmsg and, when it gets a positive count, hands the ring to CountBatch. CountBatch reads the clock once, calls CountDatagram for every message with a non-zero msg_len, then calls NoteDrops. ReceiveBatch then loops over the same messages again, repeats the msg_len > 0 test, and calls AddJob for each one. The two loops have to agree on which datagrams count. Nothing ties them together except the repeated condition, and the helper is only used here. I fold CountBatch into ReceiveBatch and use a single loop: skip empty messages, then count and queue each one. The single time(nullptr) read stays, taken after a successful recvmmsg, so one batch still shares one timestamp. I call NoteDrops after the loop, where it now runs after queuing rather than before. It only reads the ring, so the order probably does not matter, but I will check.

When recvmmsg returns zero or negative, I return got at once. The old code still fell through to PublishJobs with nothing new queued. I need to confirm PublishJobs has no side effect that callers depend on after an empty read. Callers still see the same return value. A test should feed a batch with mixed empty and non-empty datagrams from several senders. It should check that the per-exporter counts match the queued jobs exactly, that empty datagrams are neither counted nor queued, and that an error return is passed through unchanged.